A recording's transcript is written to its file only when the learner saves it. If they forget to save, the file on disk falls behind what they typed. The transcript should save itself a few seconds after it is changed, without Ctrl+S. Documents the learner opened from elsewhere should still be written only when they ask.

Right now the constructor sets up the recovery journal on the document but nothing that writes the transcript's file. The journal keeps every keystroke on disk, but the transcript file stays stale until the learner saves. I want a single-shot timer owned by the window, set to the delay constant in the header. It fires autoSave, which does nothing unless the document is modified and belongs to a recording, has a file name and is not the guide. I start the timer on contentsChanged only if it is not already running. That way steady typing cannot keep pushing the save back: the write lands a fixed time after the first unsaved change. Restarting the timer on every change would be the obvious debounce, but then a learner who keeps typing would never get a save.

A failed write must not bring up a dialog on every tick. So autoSave remembers which file failed and warns once, with a non-modal box that does not take focus. The journal still holds the text meanwhile. The test should type into a transcript and wait for the file to hold the text, then type more and wait again. It should also check that a document opened from elsewhere stays unwritten and stays modified after the delay has passed.